When a point file is dropped onto the main window, the program has no way to ask the user which column layout the file uses. The File > Open dialog lets the user pick a layout, but a dropped file skips that dialog. A dropped file should prompt for its layout, offering the same entries as the open dialog, and the user should be able to cancel.

Today TUserPrompts bundles five callbacks: the file dialog, yes/no, message, error, and the after-write-error choice. TUserPrompts::Dialogs() fills them with the real Qt implementations, and tests replace them with lambdas. Dropping a file gives a path but no filter index, so the layout has to come from somewhere else. I'm adding a sixth callback, ChooseLayout, and a Qt implementation, AskPointFileLayout, so that the form stays testable in the same way as the other prompts. A one-off dialog inside the main form would break that pattern.

AskPointFileLayout uses QInputDialog::getItem with the file's name in the label and editing turned off. The layout index is 1-based like the open dialog's filter index, so the preselected item is preselected − 1, clamped into range. I map the chosen text back through indexOf. If the dialog is cancelled, or the text somehow isn't found, it returns nullopt. Dialogs() has to pass the new function in the last position. The test fixture probably needs a ChooseLayout stub, and tests should check that a cancel loads nothing and that the chosen index is the one used.